A LAN instrument that sends its reply one byte at a time, each byte arriving just inside the per-byte wait, keeps a transfer or identity check waiting for as long as it keeps trickling, which can be minutes. A slow or faulty instrument should not hold the window that long: the whole reply line needs its own overall deadline, and a reply that misses it should fail as a timeout, keeping the part that did arrive. The link tests should also stop sharing process-wide timing and library settings, so each test states the waits it relies on.

Today the TCP link bounds a reply only byte by byte. The deadlines are process-wide: tests read them with linkDeadlines(), change usbReply, tcpReplyByte and tcpData through setLinkDeadlines, and restore them in TearDown. An instrument that keeps each gap under tcpReplyByte never trips that wait, so a reply line has no upper bound at all. That is the defect I want to close: besides the wait for each byte, a reply line gets an overall deadline, and when it runs out the read ends with IoStatus::Timeout and keeps the bytes already received.

I could add the new deadline as another field of the global set and have each fixture save and restore it, as this file's SetUp and TearDown do for the others. I would rather pass the deadlines to the link when it is created, so TcpLink::connect takes a LinkDeadlines value. Each test then states its waits directly, tests cannot leak timing into each other, and the application side can pass the deadlines it keeps, as the forms test does with PWForm1->Deadlines. The GPIB and USB libraries follow the same idea: the library tests call loadGpib and loadUsb with a path instead of setting kGpibLibraryVariable and kUsbLibraryVariable.

That also changes how this file's Rig sets up a link. It no longer needs environment variables or global deadlines, and it is useful beyond identity checks. So I move Rig, kReplyWait, kSilenceWait and a helper that builds a LinkDeadlines with every reply wait set to one value into a shared rig header under its own namespace. IdentityOnLink then keeps only asRead, the rule that the reply keeps its line feed on GPIB and USB but not on TCP or serial. The LinkDeadlines fields SetUp sets today, a tcpConnect of 5000ms and a zero gpibQueryPause, probably belong in that helper; I need to check that the header keeps them so no parameterised case slows down or changes. The forms tests get their fixture from a header of their own in the same way.

To exercise the trickle I need the simulated instrument to space out reply bytes. A byteInterval fault on sim::Faults does that, each byte due one interval after the one before. Its own test in the simulator suite should check that the first byte comes at once, that nextDue lies at least one interval after the question, and that nothing more comes before then.

The identity test should try two whole-reply deadlines against the same instrument, a Maker family answering "QUORVEX,QVA3460" with bytes 20ms apart. With 5000ms the 16 bytes arrive well within it and the check is Outcome::Pass. With 150ms they cannot all arrive, so the check must be Outcome::ReadFailed, the status Timeout, and the reply shorter than the expected text. That last point matters: the partial reply has to come back, and the failure has to come from the line deadline, not from the byte wait, which stays at the long kReplyWait.

The remaining TCP tests only need the deadlines argument: the refused port, the malformed port strings ("", "0", "65536", "92x1", "-5") and the empty host still give no link, and the write to a closed peer still fails without a signal. The adapter shutdown case, where a large reply is never read and fills the line, should get its own test so that stopping a PTY or TCP adapter does not block.